When the MariaDB server cannot deliver a value, it does not fail the query. A computed value larger than max_allowed_packet comes back as NULL, and a GROUP_CONCAT longer than group_concat_max_len comes back cut short. Either way the server raises only a warning. Today such values can pass into the column count and the loaded data as if they were whole or empty. Both the counting run and the load should refuse, with an error that names the field and the limit involved. A later, unrelated query on the same connection must still load normally.

The existing tests cover long values and large loads that are refused with the field named. They do not cover values the server itself damaged. Here the server returns a NULL or a cut value with nothing more than a warning. The column description step (GetColumnNames) and the load (GetDBData) probably take a NULL for a real NULL and a truncated string for a full one, so the user silently gets wrong data. To catch this, both paths have to read the server's warnings after a statement runs. They must recognise the max_allowed_packet and group_concat_max_len warnings and turn them into a logged error that ends the run with false. The load has to do this on its own and not rely on the counting run having checked first, because a caller may load without describing again.

The message should name the field when the server's warning lets us tie it to a single column. With one column, "big" or "joined", the text says the value of the field was given empty or cut short, followed by "nothing was loaded." With several columns, as in "SELECT 7 AS n, repeat(...)", I probably cannot be sure which column the warning belongs to. In that case the message falls back to "a value of the query". The test checks that fallback as a prefix, without the trailing sentence. I still need to look at how LogCollector::Holds matches text, whether exactly or by substring.

There is one edge case that matters. MariaDB keeps the warnings of the last statement that used a table, and it leaves them in place through a later statement that names no table. If I read SHOW WARNINGS naively, a plain "SELECT 'whole' AS v" after a failed case would inherit the stale warnings and be refused. So the check has to tell whether the warnings belong to the current statement. It could clear them or compare warning counts, or it could rely on the statement's own warning count and not the diagnostics area. That still needs a decision where the warnings are read.

The test runs against the second configured server and walks through three cases. For each case the counting run fails with the message, and a load over all columns, with pools sized from the reported row count, fails with the same message. It then finishes with a table-less query whose describe and load both succeed and return "whole". That final step guards the stale-warning trap.